Two commands, the banner one and the picture-convert one, each declare -h/--help and --version by hand, and each repeats its own code to print usage or the version and stop. Any new command would copy it again. I want these options and their answer shared, so that every command behaves identically without duplicated code.

Today MakeOptionTable in both the banner and the convert code ends with two identical Add calls for -h/--help and --version, each with a lambda that sets a bool. Then RunBanner and RunConvert each check help first, fputs Usage(line) to out and return ExitDone, and otherwise check version and fputs VersionText(Program). The code is the same in both, so it belongs next to CommandLine. I'll add a CommandLine method that registers both options with the same names and help text, and keep returning *this so it chains at the end of the table. I'll also add a free function that takes the flags, the usage text, the program name and the FILE*. It keeps help ahead of version when both are given and returns true when it has written something.

I'm keeping usage as a QString parameter rather than passing the CommandLine, because Usage(line) stays with each command. That means Usage is now computed even when no help is asked for. It's cheap, but worth noting. The header needs the two declarations, and it probably needs cstdio for FILE. Tests should pin that --help wins over --version, that each writes only to out, and that neither flag returns false and writes nothing.